The crash test that kills the storage engine and reopens it carries its own private check that every raw file under the data directory is named by something. That check is a metadata-scanning routine inside the EngineCrash fixture, so no other test can use it. That matters now that end-to-end tests such as a limits test with eviction and expiry want to assert the same invariant. The "no file is left that nothing names" check should be a shared test helper that any engine test can call. It should report which files are unnamed, and the crash test should keep asserting the invariant exactly as strictly as before.

Today EngineCrash::CheckNoUnnamedFiles opens the metadata database with NewMetaDB and a multiplex operator, then walks every key. Metadata records contribute their raw_file_path, deletion-queue rows contribute the parsed file path, and compaction-index rows contribute their value. It then expects every file under the "files" directory to be in that set. The routine needs the store closed, it drops the iterator before Close, and it reports each stray file with its own EXPECT. Its only caller is the crash loop, after the store reopens, the values are checked and the store is closed again.

I'm moving it into a shared engine testing header as testing::UnnamedRawFiles(dir). It returns the sorted list of raw files that nothing names, so the crash test can assert it equals an empty vector. When it fails, gtest prints the offending paths. Returning a list is better than copying the EXPECT-based member function into other fixtures. The caller chooses how to assert, and the helper has no ties to a fixture's dir_. The helper must keep the ordering constraint of releasing the iterator before closing the meta DB. It also has to handle its own error path now, probably by failing or returning something visible rather than using ASSERT inside a value-returning function. That needs care when I write it.

This file no longer needs unordered_set or merge.h, so those includes go and the new header comes in. The crash test's HasFailure() branch, which dumps child errors, still fires because EXPECT_EQ records a failure. A small test for the helper itself should show that a stray file in "files" is reported and that named ones are not. Other engine tests, like the limits test, can then call it after closing.